The options dialog's radio buttons and command buttons give no hint when the user points at them. A choice like the PNG format or starting from a blank project is not obvious from its short caption. Each choice and button in the dialog should show a tooltip in its own words, distinct from its caption and from every other button's tooltip, saying what it does. This matches the explanatory tooltips the main window's tool bars are getting.

Today the OptionsDialog test checks the stored choices, the captions (for example cmdCancel's "C&ancel" and OptHTML's "HTML(&H)") and that the dialog is modal. Nothing asks the buttons to explain themselves. The tool-bar actions are moving to a two-line tooltip: the short label first, then a sentence saying what the button does. The options dialog should follow suit, so every QAbstractButton in it needs a descriptive toolTip. The tooltips probably get set where the dialog's widgets are built. I still need to look at how that code assigns the captions so I can add the tips beside them.

The test should walk all QAbstractButton children and not a hand-picked list, so a button added later without a tip also fails. I'll pin the count at 13 so a missing or extra widget shows up. For each button, the tooltip must be non-empty and must not just repeat the caption. The caption needs its '&' mnemonic stripped first, or a tip that copies the visible text would slip through. The tips go into a QSet, and its size must equal the button count, so no two tips are copy-pasted. Two spot checks keep the wording honest: OptPng's tip mentions "PNG" and optDefaultPrj's tip mentions "blank project".